The preview tests never check two things users depend on. The first is that a subtitle track chosen for an item gets burned into the preview picture. It should sit at the bottom, only when a track is chosen, and work for both text and bitmap subtitles. The second is that turning on deinterlacing for an item actually removes combing from what the preview shows. Without these checks either feature could quietly break, and the preview would stop matching what the conversion will produce. Cover both behaviours in the preview view tests.

The view tests already pin down crop, effects, watermarks and agreement with the conversion. They do not cover subtitle burning or deinterlacing, and both change what lands in the picture. The input record carries `subtitleId` and `effects.deinterlace`. A regression in how the preview applies either one would go unnoticed today.

For subtitles I want one parameterized test run over the text fixture and the bitmap fixture. The two are probably rendered by different paths, so each needs its own coverage. For each fixture I open the preview twice on the same item, once with no subtitle chosen and once with `subtitleId` set to the first subtitle stream's id. I first assert the media reports exactly one subtitle stream. I step a few frames so the picture lands well inside the subtitle's time, rather than relying on the very first frame. The plain picture should stay close to the fixture's grey, which catches a subtitle that shows without being chosen. The burned picture should differ from the plain one in a band along the bottom by more than a small share of pixels. It should barely differ in the upper part. Comparing the two runs against each other, instead of checking absolute colours, keeps the test independent of font and bitmap details.

I could have added separate tests per subtitle kind. A parameter struct holding a name and a fixture accessor keeps the assertions in one place. A `PrintTo` overload gives readable names in failure output. The fixture accessors return references, so the struct holds function pointers rather than copies.

For deinterlacing I build a short clip with an interlaced bar, which gives visible combing, and take the first view. Then I set `effects.deinterlace`, push the change with `SetEffects`, seek back to the start and take the next view. Reusing the same open preview also checks that a live effects change actually takes hold. Requiring the combing measure to drop below half of the original is loose enough to survive scaler differences. It is still strict enough to fail if nothing happens.

These tests lean on helpers such as `output_probe::ChangedShare`, `output_probe::Combing`, the subtitled fixtures and the `interlacedBar` clip option. Where those do not already exist in the harness and media maker, I need to add them. The thresholds are deliberately coarse so that noise in rendering does not make the tests flaky.